The about, splash, config and settings dialogs reach the platform through process-wide headless hooks. Opening the readme, showing or hiding the splash, and running the settings dialog all go through globals, so tests read shared global logs and must remember to clear them. I want each dialog to be handed the platform services it uses when it is built, and each test to own its own headless platform whose recorded activity it checks. Behaviour must not change: readme paths, splash show and hide counts, and settings writes stay exactly as they are now.

Right now `CAboutDlg` is built from the media directory alone, and `CSplashDlg` is default-constructed. When `OnReadMe` runs, the opened path ends up in `HeadlessDialogs().openedFiles`. Splash shows and hides are counted in that same global record, and `SmallDialogsTest::SetUp` has to call `HeadlessResetDialogs()` so one test does not see what an earlier one recorded. Other tests work the same way through free functions: `HeadlessSetSettingsScript`, `HeadlessSettingsSet` and `HeadlessMessages`. The real problem is that the dialogs themselves depend on a hidden global platform. The tests only mirror that.

The fix is to give each dialog the service it actually uses. The about dialog opens a file, so it takes the shell: `CAboutDlg(port.shell, mediaDirectory)`. The splash shows and hides through the dialog service, so it takes `port.dialogs`. `CConfigDlg` gets the shell, and `RunSettingsDialog` gets both dialogs and shell. Another option would be to hand every dialog the whole port. I would rather have narrow parameters, because they state exactly what each dialog touches and keep the about dialog from reaching splash state. I am also not keeping the global accessors as thin wrappers over a default port. Keeping them would leave two ways to reach the platform, and the point is to have one.

On the test side, the fixture include changes from `support/dialog_fixture.h` to `ui_fixture.h`. That header probably now gives `DialogTest` a `port` member holding headless dialogs, shell, settings and system. The checks then read `port.shell.openedFiles`, `port.shell.startedLines` and `port.dialogs.Log()` for `splashShows`, `splashHides`, `splashVisible` and `settingsRuns`. I will keep `port.dialogs.Reset()` in `SetUp`. With a fresh port per fixture it is probably redundant, but it is cheap and makes the starting state explicit. The module loader test also moves to `support/module_fixture.h` and now reads `port.settings.Set` and `port.system.Messages()`. The include path for the headless port changes as well, so every caller of the old headless header still needs a look.

Lifetime matters because the splash now holds a reference to `port.dialogs`. Its destructor hides the window, so the dialog service has to outlive every splash. The port is a fixture member and the splash objects are locals in the test body, so the order works. Still, this rule now applies to production code too: the splash must never outlive the port it was given. The "never created hides nothing" case is the one most likely to break if the destructor calls into the service without checking it was shown.

The readme cases must behave exactly as before. A theme folder yields the folder, a separator and `readme.txt`. An empty media directory, as after "-def", yields plain `readme.txt`. A folder of `PATH_LEN` characters yields a path of `PATH_LEN + 11` characters, still ending in `readme.txt`. Pressing Read Me twice opens the file twice, because the dialog stays open.

The tests should pin down a few things. Exactly one opened file per press, recorded on the shell the dialog was given. The splash shows once even when `Create` is called twice. It hides when it goes out of scope. A repeated `DestroyWindow` adds only one hide, bringing the count to 2. A splash that is never created leaves the hide count alone. The settings tests keep their checks that OK writes everything, that Cancel writes nothing, and that Test writes and starts one line, now seen through `port.shell.startedLines`.